When the catalogue is refreshed, two failures pass without a proper word to the user. First, a catalogue file that cannot be replaced because its folder (or, behind a link, the linked file's folder) no longer exists is not reported. Only read-only files get the once-per-run notice. Second, when the server answers a catalogue download with success but sends an error page, the page is not kept and the run carries on as if nothing happened. Both cases should be told once, with the reason. A catalogue error page should end the run like any failed transfer.

Today `ParseAll` clears a counter with `TakeReadOnlyRefusals`, parses LSLR, GUTINDEX and optionally PG Australia, and then shows `ShowReadOnly({"catalogue"})` if the count went above zero. `ReplaceCatalogueFile` increments that counter only on `errPermissionDenied`. A missing folder surfaces as `errPathFileAccess` and is never counted, so the user learns nothing about it. I am replacing the counter with a mutex-guarded list of refusals, each carrying its reason from `RefusalOf`. `ParseAll` then hands that list to `ShowRefusals`, which the quit saves also use. This is better than adding a third one-off message beside `ShowReadOnly`: one function groups read-only, missing-folder and busy refusals and names the missing folder. I call it unconditionally, so I still need to confirm it stays silent for an empty list.

In `InetForm_DownloadError`, the old code set `errorPageRefused_` only for a book (`transferState_ == 4`) refused by status. It then took the `DownloadFinished` path whenever the flag was set, whatever the state. For a catalogue file, `CheckDownload` presumably sets the flag when a success status carries an error page. That sent the catalogue through `DownloadFinished`, and the run went on to parse files that were never replaced. I am confining the book path to state 4. For any other state, a set flag now counts as an error page, and the code marks `TransferFailed`, calls `DownloadCompleted`, and calls `TellCatalogueNotUpdated`.

`TellCatalogueNotUpdated` gets the fixed text "The server answered with an error page" rather than `message`, since `message` probably does not describe that case. I need to check where `errorPageRefused_` is reset between transfers, so a stale flag from a book cannot mark a later catalogue failure.

Tests should pin down the following:
- A catalogue download answered with success and an error page ends the run without parsing and tells the user once with that text.
- A book refused by status still goes through `DownloadFinished`.
- A catalogue replacement into a missing folder produces one `NoFolder` refusal naming the folder.
- An `errPathFileAccess` whose folder exists is not recorded.
- Read-only refusals are still reported once per run.